The pull-style reader opens and closes arrays and objects through four near-identical routines. begin_object and begin_array differ only in the opening bracket. end_object and end_array differ only in the closing bracket and in which two error codes they report when the closer is missing. Because the shared logic exists in four copies, a fix to whitespace handling, depth accounting or error reporting has to be made twice and can drift apart. I want a single implementation of each step. Behaviour must stay identical, including error codes, error positions and depth tracking.

Today begin_object and begin_array each call skip_ws and do the same checks. End of input gives EofWhileParsingValue. Any other character than the expected bracket gives ExpectedSomeValue. Then each calls enter(), returning take_error() if it fails, advances pos_ and sets first_ to true. end_object and end_array also match each other. On the closing bracket they advance pos_, increment remaining_depth_ and clear first_. Otherwise they report one error code at end of input and another before any other character: EofWhileParsingObject or ExpectedObjectCommaOrEnd for objects, EofWhileParsingList or ExpectedListCommaOrEnd for lists.

I plan two private helpers on Reader, begin_container(char open) and end_container(char close, ErrorCode at_end, ErrorCode otherwise). The four public entry points become one-line forwards. I prefer this to a single helper keyed on an enum or a bool for "object versus array". The explicit arguments keep the mapping from bracket to error code visible at each call site, so the helper does not have to hide a lookup. I thought about folding the two error codes into the helper from the bracket alone, but passing them in reads more plainly.

Some details have to carry over exactly. The begin path still tests c < 0 before comparing against the bracket, so end of input still reports EofWhileParsingValue and not ExpectedSomeValue. The end path tests for the closing bracket first. Only on a mismatch does it choose at_end when c < 0 and otherwise for anything else, and it keeps using peek_error so the reported position does not change. The order of pos_ and remaining_depth_ updates stays the same, and enter() still runs before pos_ advances. The new declarations go in the class next to enter() and the other private helpers, with a comment saying what at_end and otherwise mean.

Existing tests should already cover this if they check each error code. I would confirm they pin down an unclosed object and an unclosed array at end of input, a wrong character where a closer is expected for both kinds, an empty input where a container is expected, and a mismatched opener such as [ where an object is expected. A depth-limit case through both begin paths is also worth checking.